Listing records reads every matching record into memory before it prints anything. On a station database with a long history, the process's memory grows with the number of records, and nothing appears until the whole lookup is done. The listing should come out as the store hands records over, so memory stays at about one record whatever the count. The output must stay byte for byte what it is today for JSON, CSV and the plain table, including all the escaping, because scripts and spreadsheets downstream read these files as they are.

Today RunRecordsList collects the matching records and then writes them in one go. JSON is one dump(2) of the whole array, CSV is the header plus a CsvRecord per row, and the table is aligned over every row at once. Memory therefore scales with the result set, and the first byte only goes out after the last record is read. The fix is to write each record as it arrives, with a small stateful writer that RunRecordsList feeds per record and then closes.

For JSON I don't want a hand-rolled serializer, since the escaping would drift from the library's. Instead I dump each element with dump(2) and the replace error handler, pass it through InertJson as now, and indent every line by two more spaces. That reproduces exactly where the whole-array dump puts an element. A newline can never occur inside a JSON string because it is escaped there, so prefixing after each '\n' is sound. The opening "[\n  " comes before the first element, ",\n  " before each later one, and "\n]\n" at the end. An empty result has to stay "[]\n". CSV is simpler: the header goes before the first row, or alone when there are none.

The table is the awkward case, because alignment needs every width before the first line. Buffering everything would defeat the point. So I align in parts of kTablePart rows, and each part is at least as wide as the parts before it, tracked in widths_. Up to that many rows the bytes equal the whole-list output exactly. Beyond it a later, wider part can widen the columns, and I accept that for the plain table only. An empty table still prints the "none found" message instead of a header, with the output flushed first so the message does not overtake it.

If the lookup fails midway, whatever was already written goes out, and the JSON array stays unclosed. A reader must not mistake a partial list for the whole one, and a truncated array fails to parse.

The test has to pin the bytes, not just the shape. I store two records in a real SqliteRecordStore and run RunRecordsList with an empty filter under the English fixture, so the headers are stable. Then I compare stdout exactly for each format in a parameterised suite and check that the exit code is 0. The records are chosen to exercise every escape. One has a version carrying terminal control bytes (ESC and DEL) plus GB18030 text, which JSON must write as \u001b and \u007f with the text re-encoded, and a message with a comma and double quotes, which CSV must quote and double. The other has a station "=st,2" that CSV must defuse with a leading apostrophe and quote, an empty operator, and no firmware size, which JSON must write as null. The expected strings are what the whole-list writer produced, and they show the newest record first, so the order is pinned too.

Two records sit well inside one table part, so the test checks equality where equality is promised and makes no claim about the part boundary.